Nothing checks what happens when a user edits track information for a disc that is already in the local freedb store. The edit should reach the server as the next revision of that disc's entry, with the edited titles and the disc length. If the server refuses it, the call should fail and leave the stored file untouched. Pointing the editor at a drive with no disc should fail and say "NO CD in Drive".

The freedb client tests cover lookups and bad replies, but not the edit-and-submit path through EditCDTrackInformation. I want a test that puts a record for disc 0a000c03 under localcddatabase/rock. I make the record from kReadReply by dropping its status line and its end line, so it looks like a stored file. I point the client at a TFreedbPeer that refuses every submission and set CDDialogHooks().EditEntry to rename track 0. Inside the hook I check that the entry's Category is "rock", which shows the category comes from the folder the record was found in. The call should return false because the submission was refused.

The server log should hold exactly one request. Its header should carry "Discid: 0a000c03", and its body should contain "# Revision: 5", "TTITLE0=Renamed" and "# Disc length: 14 seconds", each ending in CRLF. The revision should be one more than the stored one, probably 4 in that reply, which I should confirm. The stored file must still equal the record byte for byte, so a refused submission never overwrites local data. As a second case, a cue path that does not exist should make the edit return false and leave "NO CD in Drive" as the last message. I will run this against the current code to see whether the client itself also needs changes.